Showing outside text (names, ids and values taken from the model or the config files) is handled by hand in each place, by calling a helper that turns it into its shown form. This is spread out and easy to forget. The config-filename prompt, and other screens, should leave that job to the one place that writes output, so that outside text is always made safe to show the same way.

In this file, `holds_control_characters` calls `is_control_character` from `../terminal/shown_text.h`. `ask_config_file_name` wraps `current_save_name` and `relative_config_name` in `shown_text` before it passes the line to `host::print_line`. The run file does the same with the status message. If the single writer in `../../_py/output.h` now shows outside text as it writes, calling `shown_text` here as well would do the work twice, and that could change the text. So I concatenate the raw names into the line and leave a comment that the writer shows them. I take `is_control_character` from `host::` by way of the new include and drop the `shown_text.h` include.

The other path the code suggests is to keep `shown_text` at every call site. I am moving away from that because each new call site is one more chance to forget it. The run file moves to `Styled::outside` for the same reason.

I still need to check that `host::print_line` really does the showing, and that a plain `py::str` concatenation is still treated as outside text. A test should feed a save_name holding control characters and check that the printed prompt shows them escaped, exactly once.